The archive-list rebuild test feeds it a third project head that does not look like a real legacy head: its discount line holds "none" and the file ends right after the drawing line. The test should use a realistic legacy head so rebuilding is checked against what old files contain.

In RebuildReadsEveryProjectHeadInNameOrder, prv00003.cel is written with the amount "    1.00", then "none" where the discount would be, then "DRW", and nothing after. The comment says the index passes over the discounts and stops at the drawing, so the fixture only works if the head reader stops there. Real legacy heads probably carry a numeric discount and a few more head lines after the drawing, ending before any cells. If the head reading is tightened to parse the discount as a number or to read past the drawing, this fixture stops passing for the wrong reason.

I'll change the fixture rather than make the reader tolerant of "none". It becomes a plausible legacy head: "    0.00" for the discount, "DRW", two empty lines, then "3", and no cells. The comment changes to say that. PRV00001.CEL stays a head cut short, so the test still covers a truncated head next to a complete legacy one. The expected entry for project 3 probably needs a check so it matches what the reader now takes from the longer head. Read in name order, it should still come after project 2 and carry the same fields it did before.